Our UI screen tests each carry their own private helpers for finding a visible item by objectName and clicking it once it appears. The deadlines test and the notes test both define these helpers, and the copies have already drifted. The deadlines copy looks inside open popups, but the notes copy only searches the window, and each copy retries for a different number of attempts. Tests should have one shared way, offered by the UI test harness, to look up a visible item by objectName and to wait for it and click it. Then every screen test behaves the same, and new tests need no copy-pasted code.

Today the deadlines screen test has an anonymous-namespace findIn that walks an item tree depth-first. It returns the first item whose objectName matches and that is visible. On top of that sits named(ui, name), which first searches the contentItem of each popup in ui.openPopups() and then falls back to the window's contentItem. The test also has clickNamed, which polls named() up to 60 times with a 50 ms qWait between tries and then calls ui.click. The notes screen test has its own findIn, but its named() searches only the window, and its clickNamed loops 50 times and re-checks isVisible. The two files disagree on popup search and on timeout.

The fix is to move both operations into UiHarness as members, named(objectName) and clickNamed(objectName, timeoutMs). Then each test deletes its local copies and calls the harness. I'll keep the more complete behaviour: search popups first, then the window. Dialogs such as the deadline editor live in popups, so a search that only looks at the window would miss the reminder and link rows. Leaving the helpers in each test and just syncing them would fix today's drift, but the next screen test would copy them again. The harness already owns find, waitFor and openPopups, so named belongs beside them.

For the implementation, named uses a recursive std::function over childItems with the same visible-and-matching check. It returns nullptr when there is no window yet, which the test-local version could not handle gracefully. clickNamed uses QTest::qWaitFor with a predicate that assigns the found item. This replaces the hand-rolled counter loops, and it takes a millisecond timeout that defaults to 3000. The deadlines copy waited about 60 × 50 ms, so 3000 ms is roughly the same budget. The explicit isVisible recheck from the notes copy is redundant, because named already requires visibility.

Edge cases: the search returns the first match in depth-first order, with popups searched before the window. When the same name appears in both a popup and the page behind it, the popup wins. That is what the deadlines test relies on for the reminder and link rows in the editor. Invisible items are skipped, so an item hidden after a resize, like notePreview below 1024 wide, reads as absent. The notes test's QTRY_VERIFY(!ui.named(...)) checks depend on exactly that. A popup whose contentItem is null is skipped. clickNamed returns false without clicking on timeout, and callers wrap it in QVERIFY.

Call sites to update: in the deadlines test, showView now gets the "deadlinesView" container from ui.named. So do the customReminder, linkedNote_ and linkedTask_ checks, and every clickNamed call, including reminder_0, the link: rows, deadlineDone and newDeadlineButton. In the notes test, the notePreview, noteToolbar, noteBody and noteRow_ lookups change the same way. For the notes test this also quietly widens the search to popups. That probably changes nothing there, but its assertions still need a look if any item name is shared with a dialog. The header gets short comments describing the popup-first order and the false-on-timeout contract.

The existing screen tests are the coverage. Deadlines exercises popup lookup plus wait-then-click in the editor. Notes exercises visibility toggling under resize and absence checks. Both should pass unchanged apart from the call form. A failure would point at a lookup-order or visibility difference in the shared helper.